The fc usage-line expectation in the table test sits on one line that runs past the project's line-length limit, as do several other test and source lines. I want the code brought back into its formatter's style so formatting checks pass and later diffs stay clean, without changing behaviour.

The `UsageLinesAndUnknownCommand` test compares `cli::usage_line(command("", "fc"))` against one long string literal holding the whole subcommand list and the trailing ellipsis bytes. That line is far wider than the rest of the file. The grammar and did-you-mean tests elsewhere carry the same fc usage text. The flag arrays and a duplicated `fc/releases.hpp` include also need a formatter pass. I'm treating all of this as one formatting sweep.

The fix is to split the literal at the space before the angle bracket. Adjacent literals concatenate, so the expected string stays byte-for-byte the same, including the `\xE2\x80\xA6` escape. That split also matches how the did-you-mean and group-help tests break the same text, so a search for the subcommand list still finds every copy. I'm not building the string from the command table, because the point of a literal is to notice when the table changes. The test should still pin the exact usage text, and it should pass unchanged with no difference in output.